Installing the host schema is slow, and it is not atomic. Every schema file, routine and the role password is applied statement by statement, so each statement is written to disk on its own. If any step fails, the database is left half built. We want the whole install to succeed or leave nothing behind. It must also still work when the caller already holds a transaction. Session table definitions with stray whitespace around the body should also be accepted cleanly.

Right now `HostSchema::install` checks the role password and then loops over `schemaFiles()`. Files under "routines/" go to `defineRoutine` and the rest go to `runScript`. After the loop it calls `Catalog::setRolePassword`. No statement is wrapped in anything, so SQLite autocommits each one. That means one sync per statement. It also means that when an exception comes out of a script or routine halfway through, the earlier work stays committed. Tests probably build a template database once and copy it, so install cost matters, and so does a clean failure.

I'll wrap the whole body in a savepoint and not a plain BEGIN. A savepoint nests inside a transaction the caller may already hold, and BEGIN would fail there. I issue it with `sql::engine::execSql` on `owner.raw()`, which needs the SqliteStatement include. If anything throws, I roll back to the savepoint and release it. That cleanup goes through raw `sqlite3_exec`, with its result ignored, so a failure during cleanup can't hide the original exception. The catch then rethrows. Defined routines are probably also held in memory on the session, so after the rollback I call `owner.reloadRoutines()` to bring that state back in line with the restored catalog. The role password goes inside the savepoint too, and the release happens only after everything has succeeded.

Separately, `defineSessionTable` passes the captured body straight to `Catalog::defineSessionTable`. I'll trim it with `core::Trim` so that surrounding whitespace or newlines from the script don't end up in the stored definition.

Tests should check two things. A forced failure partway through install must leave no schema objects, and the session's routines must match the catalog. Install must also succeed inside an open outer transaction.